The classic action registry only offers the insert and add-text actions: add to beginning, add to end, insert at position, and insert in front of or after existing text. The remaining classic rename operations cannot be chosen by name. These are keeping only specific characters, folding strings, expanding camel case, changing numbers, the move-text variants, adding or inserting folder names and path components, truncation, DOS truncation, and conversion to Mac OS 9 or NTFS naming. Saved rename lists and users that ask for these operations by name get nothing. Every one of them should be registered so it can be picked like the existing ones.

Right now registerClassicActions fills the ActionList with a small set of plain factories. These cover adding to the beginning and end, inserting at a position, and inserting in front of or after existing text. Each entry pairs a user-facing name, written as a u""_s literal, with plainFactory<T>() for one action class. That registry is the only way a classic action can be looked up by name, so any class that is never registered there cannot be reached.

The cause is plain: the remaining classic action classes exist as headers under actions/classic but are never included or registered here. I need an include for each header and one registerActionFactory call per concrete class. Some headers hold several classes. MoveTextAction.h probably declares the five move variants: to front, to end, to position, in front of existing text and after existing text. AddFolderNameAction.h and AddPathComponentsAction.h probably each declare add-at-front, add-to-end and three insert variants. I register each variant under its own descriptive name, because a user picks a concrete behaviour rather than a family.

I could write a custom factory for some of these. But the existing entries all use plainFactory, and these classes appear to need nothing beyond default construction. Keeping to plainFactory keeps the file uniform. If a class turns out to need setup at construction, it would need a different factory, and I should check that while compiling. I follow the existing naming style, such as "Insert in front of text", and choose clear names like "Truncate to DOS" and "Convert to NTFS". One name, "Fold String", is capitalised differently from the others. It still needs a look whether persisted lists expect exactly that string before I touch it.

Some class names are inconsistent. AddFolderNameAtFront and AddFolderNameToEnd have no Action suffix, while AddPathComponentsAtFrontAction does. I have to use the names as the headers declare them, or it will not compile. Renaming them is a separate cleanup. The registry keys must also be unique. Duplicate keys could shadow an entry or trip an assertion in ActionList, depending on how it handles them. I should also make sure no new key collides with the existing ones.

Elsewhere, ChangeNumbersAction builds a user description that ends with a sentence terminator. So the user-description table gains a "ChangeNumbersAction.sentenceEnd" entry mapped to ".", next to the existing AddToEndAction and InsertInFrontOfTextAction texts. Without it, that description lookup would probably fall back or come out empty. The other new actions may need description strings too, and each one still needs a check against the table.

A test should create an ActionList and call registerClassicActions. It should then check that every new name resolves to a factory whose product has the expected concrete type, including each of the five move variants and the five folder-name and five path-component variants. It should also confirm that the existing insert and add entries still resolve, and that the ChangeNumbers description ends with the period from the new string entry.